Several sources run past the project's line-length limit. One example is the record initializer in the program that fills an archive in batches. Reformat them to the agreed style without changing behaviour, so a formatting check passes and later reviews show only real edits.

This program starts at archive.count() + 1 and loops in batches. For each number it builds a zc::HistoryModel::Record from seven values: the number, a fixed date, a time built from n % 60, "Telephone", "Relay ON", a phone number built from n % 100, and "Relay ON" again. It merges each batch, returns 1 if merge fails, and then prints and flushes the last number of the batch. The initializer packs two fields onto some lines, and one of those lines, the phone number with the second "Relay ON", overruns the limit. Once the initializer no longer fits, I put one field per line. This matches how the formatter probably lays out wrapped argument lists. I prefer it to hand-chosen breaks or turning formatting off, because the next format run would undo either of those.

The field order and string contents must stay exactly the same, because this is whitespace only. The same pass covers the long lines elsewhere: the archive's open and query SQL strings, archiveProblem, gapText, parseMoment, addMerge, and the expiring and sweep commands. Other files may still need a look. For testing, the formatter should report nothing left to change, and existing tests should give the same results, including the printed batch numbers.